When a damaged document claims an absurd number limit (say two billion inputs), the number check tries to allocate a table that large and can exhaust memory or crash. The check should still report the correct count of free numbers, but it should only allocate room for the numbers the document actually uses.

Today `CheckNumbers` grows the caller's table to `limit` whenever the limit is positive. It then fills the first `limit` entries with -1 before marking each used number. So the allocation follows whatever limit the file claims, such as `numInputs`, not the elements that exist. I don't want to clamp the limit to an arbitrary cap, because any cap either rejects some legitimate configuration or still allocates far more than needed.

Instead, I'll first walk the matching elements and size the table to one past the highest number that lies in [0, limit). Numbers that are negative or at or past the limit don't enlarge it. The table never shrinks below its incoming size. I then fill with -1 only up to the smaller of the table size and the limit. Entries past the end are treated as free, and the returned count stays limit minus what is used. Code that reads `NumberTable()` by index, probably the first-free-number search, still needs a look so it handles a table shorter than the limit.

The tests should pin two things. With a limit of 2'000'000'000 and one input numbered 5, the result is 1'999'999'999, the table has exactly 6 entries, and entry 5 is 1. A caller's table pre-filled with other values should still come back with its first 32 entries reset and marked correctly.